Two CLI tests each carry their own copy of the code that starts skylathe-cli as a separate process, with its own result struct, its own kMod constant and its own idea of a "plain shell" environment. The copies have drifted apart. The generate test only strips the display variables. The command-line test also forces a non-existent platform plugin and a missing fontconfig file, so any GUI or font start-up fails loudly. Both tests should run the CLI the same strict way and collect its output the same way, so a regression in headless behaviour shows up in either test.

Right now the generate test defines its own CliRun with an exit code and the stderr text decoded to QString. It also has its own runGenerate, which takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and waits up to 120000 ms for SKYLATHE_CLI. The command-line test has a second CliRun that holds stdout and stderr as raw bytes. Its runCli removes XDG_SESSION_TYPE instead of QT_QPA_PLATFORM, then sets QT_QPA_PLATFORM to "no-such-platform" and FONTCONFIG_FILE to a path that does not exist. Both files also define the same kMod string for the Aerolune mod folder.

I want one runner in a shared support header that both tests include. It should keep the stricter runCli behaviour, because the goal is "runs like a script would", and the poisoned platform and fontconfig settings are what prove that. Loosening the command-line test to match the generate test would hide real failures. kMod probably moves into the shared header as well, since the generate test still uses it after its own definition goes. I need to check that it is now declared once and visible under modgentest or the anonymous namespace it ends up in.

In the generate test, runGenerate becomes a thin wrapper around runCli with "generate" and the two folders. Callers change from a QString errors field to the QByteArray err field. The game-running check decodes err with fromUtf8 before searching for "Velmora läuft gerade", because the search text is a QString. The success check compares err against an empty QByteArray, and failure messages print err.constData() directly. The generate run now also gets the non-existent platform plugin and the missing fontconfig file. If generate touched either one, it would now fail, which is exactly what the generate test should catch.

What the tests pin down stays the same: exit code 3 while the game runs, with data and mods left untouched; then exit 0 with empty stderr and the expected mod layout once the game has ended. Separately, test tables are moving to a one-line AddColumns helper in the data-rows header. That change only touches column declarations, not this runner.